When a download needs a password or a login, the main window silently answers with empty credentials, so the user is never asked and protected downloads cannot proceed. The user should be prompted for the password or the login and password, and their answer passed back.

Today MainWindow::needPassword and needLogin both call retriever->setCredentials with a default utilities::Credentials(). Whatever asks through ICredentialsRetriever gets an empty answer straight away, and the user never learns that input was needed. The fix is to open a modal dialog for each case and let it give the answer to the retriever. A password prompt and a login prompt have different fields, so I keep them as two dialogs. Each gets a static answer(parent, retriever) helper so MainWindow stays a one-line hand-off and the dialog owns both the OK and the cancel paths. Cancelling probably should still call setCredentials with empty credentials, so the retriever is never left waiting. I'll check that in the dialog code.

The two new dialog headers need including, and the new sources need adding to the build. The UI tests already move from ModalAnswerer to ModalWatcher, which counts shown dialogs with shown() and records titles through noting(). That fits here. A test should trigger each request, fill in or cancel the dialog, and check that the retriever receives the typed values, or empty ones on cancel, exactly once.